The snapping test suite includes a wall-clock timing test that asserts the median snap on a huge picture finishes in under a millisecond. Timing depends on machine load and build type, so it can fail intermittently. The suite should be deterministic and free of timing assertions.

TakeLessThanAMillisecond builds the Huge() FunctionPixels picture and calls SnapToStroke 21 times at shifted x positions around {60000, 20004} with radius 10.0. It times each call with std::chrono::steady_clock, checks that each snap has a value, and then uses nth_element to require that the median is under 1.0 ms. That bound depends on the hardware, on whether the build is optimized, on sanitizers, and on how many tests run in parallel, so it does not reliably show a regression. The suite already has a deterministic check on cost: LookNoFartherThanTheLargestRadius asserts the exact pixelsRead() count, which bounds the work done without reading the clock.

I am deleting the timing test outright rather than loosening the threshold, since any wall-clock limit keeps the same flakiness. Once it is gone, nothing in the file uses <chrono>, so that include goes too. <algorithm> and <vector> may still be needed elsewhere in the file, so I am keeping them until I check. If we want performance tracking, it probably belongs in a separate benchmark and not in unit tests.